The ThinHexahedron case in the fold test suite spells out the same eight corners of a thin plate twice, once as the input and once as the expected result. That inline block is long and makes the list of FoldCase entries hard to scan. If the two copies ever drift apart, the case would quietly test something else. The thin plate should be a named shape next to Cube and Tetrahedron, so the case reads in one line. The test's meaning should stay as it is: a thin plate, not a flat one, still solves.

Today the ThinHexahedron FoldCase gives the same eight positions twice, for both the corner arguments. The plate is 1 by 1 in x and y and 1e-3 thick in z. The corners run bottom face first, then the same four at z = 1e-3. Cube and Tetrahedron are already named file-level Position vectors, and the mirrored tetrahedron case reads in two lines by using Reordered. The thin plate is simply the one shape that never got that treatment. I'll add a const ThinPlate vector beside the other shapes, keeping the same eight corners in the same order, with a short comment saying it is a thousandth of its width thick. The case then becomes FoldCase with "ThinHexahedron", "Lagrange3D_8", ThinPlate, ThinPlate and an empty expected message.

I'm not changing Cube or using Reordered here, because the corners and their order must stay exactly as they are. The case exists to show that thinness alone is not treated as a fold. Scaling Cube in z would need a helper that nothing else uses.

The test itself gains no new check. What matters is that the instantiated case keeps the same name, shape function and empty message, and still passes. The existing comment "Thin is not flat" above it stays. This fits the wider cleanup of copied test helpers, such as the shared ValuesOf and ReadNative, though this file only needs the local constant.